The sound output can still stall the game window and never recovers from a bad device. A play that arrives while the files are loading blocks the window until they finish. If the audio device cannot be opened, or is lost later (for example when the sound server restarts or the output goes away), the game stays silent until restart. Closing can hang on a server that does not answer. The window should only hand off requests and never wait. Sound should come back on its own once a device is usable. A sound that arrives too late to match its shot should be dropped, and shutdown should take bounded time.

Today SoundOutput opens SDL2_mixer through one std::async task and loads the chunks through another. Play calls WaitForLoading, so the window thread blocks on the load, and on the open before it. SetMuted waits on the open, and so do Ready and Error. The destructor waits for loading, halts the channels and closes the audio with no time limit. Open runs once. If OpenAudio fails, error_ is set and the output stays silent for the rest of the process. If a device that did open disappears later, nothing notices or reopens it. Those are the two faults: the window can wait on the sound, and a device lost or missing at start never comes back.

Reopening needs something that keeps running, so one-shot futures are not enough. I will give the output a single thread of its own, and apart from Resting and FramesMixed it alone touches the device. That device will probably be a SoundDevice wrapping what MixerLibrary and MixerRest do now. The window and that thread share a Shared block guarded by a mutex. It holds pending files, plays, a mute flag and a loss flag in one direction, and tried, open, error and per-effect loaded status in the other. The thread drops the mutex around Open, Load, Play and Close, because they may wait on a sound server. The block is held through a shared_ptr so that a thread detached at shutdown still has valid state. The destructor sets quit and waits up to kCloseWait. It then joins if the thread finished, or detaches if not, and the process ends anyway.

Each play request is stamped when it is asked. One asked while the device is closed, opening or decoding is played if the device is ready within kReadyWait, and dropped after that. A shot's sound heard half a second late is no longer the shot's sound. Failed opens back off according to a schedule kept in reopen_schedule.h. A fresh play can still trigger an early try once kReopenOnPlayGap has passed since the last attempt, so a player who shoots is not stuck waiting out a long backoff. Mute set while the device is closed is read at the next open.

Loss is reported from SDL's audio thread through a callback. It records the frame count at that moment and wakes the worker, which closes the device and retries right away. Because the loss often shows up only when a play wakes the resting mixer, the sound that revealed it would otherwise be swallowed. So I keep recently played requests along with the device position when each was played. Those played within kReplayFrames (8 buffers) of the loss, and not yet expired, go back to the front of the queue in their original order. Anything heard for longer than that is not restarted.

SetUp may be called more than once, so I count requests (filesAsked) and record which request's files are actually loaded. Loaded waits until the first open attempt is over and, if the device is open, until the latest files are in. Error now has to return a string copy rather than a reference, since the field is rewritten under the lock. The header, the array sizes (kSoundEffectCount instead of 4) and the on-disk tests need updating. The tests should call Loaded after SetUp, because Play no longer waits for decoding.

Tests should pin down several things. Play returns without waiting, and a request made before the device is ready is still heard. A request older than the wait is dropped. After a simulated loss, the device reopens and the sound that hit the dead device plays again, but only once. A failing open is retried. The destructor returns within its limit even when the device hangs. A second SetUp is reflected by Loaded.